The avatar on the "mine" page is fetched by the page's widget itself, through its own network stack, and it is kept in an on-disk cache under the app's caches folder. Whatever the server sends is handed to Qt's image loader to guess and decode, whatever its format or pixel size. So pictures can stay on disk after the user signs out, and the widget decodes far more than an avatar needs. The avatar should be fetched through the app's usual request path and shown only when it is a PNG or JPEG of avatar size. Nothing of one user's pictures should be left behind for the next user.

Today the view's constructor creates a QNetworkAccessManager. When the app is installed and has paths, it also attaches a QNetworkDiskCache in an "avatars" folder under the caches directory, capped at 20 MB. Every redraw ends by calling loadAvatar with the model's avatarUrl. That call skips empty or already-requested addresses and asks the cache first, with a 30-second transfer timeout. It aborts past 4 MB, and on finish it calls QPixmap::loadFromData with no format, which lets any installed image plugin sniff the bytes. On success it stores the pixmap, records loadedUrl_ and redraws.

Several things here are more than a page should do. The widget runs a second networking path beside the platform's request queue, with its own time-outs and limits. The disk cache outlives the session, so a later user on the same machine inherits the earlier user's pictures. Format sniffing accepts anything Qt can read. Nothing looks at pixel dimensions, and a small file can still declare an enormous image. I could keep the fetch in the view and just drop the disk cache, but that still bypasses the queue and leaves checking to the widget. The controller already owns the profile and its lifetime, and it can be tested without widgets. So the fetch and the content check move there. The controller fetches through the platform queue, reads the image header, and keeps only PNG or JPEG pictures within its side limit, in memory for the session.

That makes the view a plain renderer. A new showAvatar asks model_->avatar() for the checked picture. If its url equals loadedUrl_ it returns early, so repeated redraws never decode a loaded avatar again. Otherwise it clears loadedUrl_ and avatar_, returns if there is no avatar, and decodes with the explicit reader the header names: "PNG" for a PNG and "JPG" otherwise, since the header only admits those two. If decoding fails it logs and leaves the placeholder showing. I call it at the start of redraw, so the rows probably pick up the current avatar_ in the same pass, and I drop the trailing loadAvatar call.

There are some edge cases. When the profile's photo address changes to one not fetched before, avatar() returns nothing until the new picture arrives. The view now falls back to the placeholder instead of keeping the old face, which is what the header comment promises. With no address and nothing loaded, both urls are empty and the early return does the right thing. A refused picture is never stored, so it simply never appears.

Around this, the view's header loses the QNetworkAccessManager forward declaration, network_ and requestedUrl_. hasLoadedAvatar becomes simply "loadedUrl_ is not empty", and the class comment needs rewording. The QNetwork includes and the local byte limit go, since the controller has its own kMaxAvatarBytes. The constructor no longer touches platform paths for a cache. The controller cancels any pending request when it is destroyed.

A test should pin down that a small valid PNG ends with hasLoadedAvatar true. A response that is not PNG or JPEG should leave the placeholder. A PNG whose header declares dimensions beyond the side limit should also be refused, and a header-only PNG built in the test is enough for that. A new session's page should start with no avatar, and I still need to check whether anything gets written to an avatars folder.